The CW tests carry more ceremony than they need. There is a narrating comment over a table that reads fine on its own, a separate load check before the module's entry points are fetched, a hand-written loop to feed the send function, and a three-step dance to run dgterm on a file and compare its output. The aim is to make these tests shorter and more direct without losing coverage. A dgterm failure should still show up plainly in the failure output rather than being hidden.

Today the CW snapin test has a comment before the key table explaining the tuple fields. The structured binding names key, written, taken and readBack already say that, so I can drop it. The loopback module test asserts module.Loaded() before fetching InitDG, SetRUZada, SetDGFreq and the rest through module.Get. It then sends kText with a range-for that calls sendA once per character. The dgterm test runs the receive program into an optional, asserts it has a value, then compares the dereferenced string with kText.

For the module test, I drop the separate Loaded assertion and rely on the fetches to show a missing library. I still need to check how LoadedModule::Get behaves when nothing loaded, because a null function pointer called later would crash rather than fail cleanly. The send loop becomes std::for_each over the expected string with sendA as the callable. The callable takes a char from the string, which is what the loop passes today. I need to confirm that <algorithm> is reachable from the includes. For dgterm, I fold the optional into one EXPECT_EQ using value_or with a message like "dgterm failed". A failed run then prints that text against kText instead of stopping on a bare ASSERT. This matches the style elsewhere in the suite, where the fldigi receiver check now compares against a "no ..." string rather than asserting on the optional first.

The first ASSERT_TRUE on the tx-file run stays. There is no point in reading back a file that was never written. Nothing about behaviour changes: the same text goes out over the loopback card and must come back. The dgterm round trip must still reproduce kText exactly. On failure, the message should still say clearly what went wrong.